The documentation builder takes its colours, report header and footer HTML and Document... options from a project held on the shared application context. Each run should instead carry its own project and options, handed to the builder when it is made, so callers such as the command line state exactly what they document and no longer depend on a global current project. The page and file writer tests currently build the builder from the context alone and set project options through that context. They need to keep checking the same page frame, table markup and failure output against the run's own project.

Today the builder's constructor takes only the AppContext, and Project() returns ctx_.CurrentProject. CreatePage reads ReportHeaderHTML and ReportFooterHTML from there, and GetHTMLTableHeaderCell and GetHTMLTableBodyCell build their TableColours from it. The writer tests depend on this. SetUp calls ApplyColourDefaults on bed.ctx().CurrentProject, and the header, footer and colour tests change that same object. The fixture can build the builder as a plain member because every read goes through the live context, so a setting changed after construction is still seen.

I am changing the builder to take a DocumentationRequest next to the context, with Project() returning request_.Project. The request is passed by value, so the builder keeps its own copy. That breaks the fixture's assumption. If the builder is still made when the fixture is made, it copies the project before SetUp applies the colour defaults and before a test sets its header, footer or header colours. HeaderOnEveryPageFooterOnlyWithBodyTags and TableMarkup would then check against a stale project.

The fix is to make the builder only after the test has finished arranging its project. I could build a local builder in each test, but that repeats the construction everywhere. So the fixture holds the builder in a std::optional, and a Builder() accessor creates it from bed.ctx() and bed.request() on first use, then returns the same instance after that. That still gives one builder per test, which FilesCreatedKeepsOrderDuplicatesAndFailedPages needs: it checks that FilesCreated collects "A.htm", "B.htm", "A.htm" in order across three calls. The same applies to CaughtFailuresKeepTheConcatenationErrorNumber, which loops over cases with one builder, and to AppendFileNeverCreatesAMissingFile, which creates a file and then appends to it. The tests now set up bed.project instead of the context's CurrentProject. I expect bed.request() builds its request from that project, but I still need to check how the test bed does it.

The order inside each test matters now. In TableMarkup the header colours are set before the cases vector is built, and the vector's first entry is the first call to Builder(), so the builder copies "red" and "#FFFFFF". In the header and footer test, both strings are set before the first CreatePage. SetUp applies ApplyColourDefaults to bed.project before any test body runs, so the body cell still shows the default colours. Any later test that changes the project after its first Builder() call will get the old values without any warning. The accessor's comment should state that the builder is made at first use from the project as the test has set it up.

Other code has to move with this. The builder's header now includes the request and ParseReader from its new location. The command-line document command fills a DocumentationRequest's Project through the shared project-opening step instead of loading a project into ctx.CurrentProject. Every other place that constructs a DocBuilderClass needs a request, and any other test fixtures that set project options through the context need the same treatment.

The tests should pin down the same outputs as before, now read from the request's project. The full page text with and without body tags should match, with the header on every page and the footer only on pages with body tags. The table markup strings should come out exactly, including the header cell in the colours as typed. FilesCreated should keep order and duplicates and include failed pages. The failed-creation status and log lines should stay the same, and an append to a missing file should still not create it. If all of these still pass, the builder is reading the request's project and not the context.